When something is dragged onto a layout view, the view has no way to ask the unit document whether the dragged data is something the unit can read. Dropped unit data should be readable the same way clipboard data is, so drag and drop works like paste.

The unit document interface has commands, command-state updates and a main-window repaint hook. Nothing on it turns a drop's QMimeData into the IClipboardData that the unit already uses to read pasted data. Only the unit knows which formats it uses and how they sit in mime data. So I'll add a virtual on the interface that takes a const QMimeData* and returns a std::unique_ptr<IClipboardData>. It returns null when the unit finds nothing it reads. The default returns null, so existing implementations keep compiling and refuse drops until they opt in. I need IClipboard.h and <memory>, and a forward declaration of QMimeData, so the header doesn't pull in QtCore's mime header.

In the test fakes, the unit reads each format under its own name from the mime data. A recording clipboard keeps what is copied or drag-copied as QMimeData. This probably lets a test copy or drag from the unit, feed the recorded mime data back through the new call, and check the same bytes come out. It should also check that HasFormat returns false for a format that is missing. The real unit document probably still needs its own override. The view-side drop handling still needs a look.